When a child window belongs to a different thread than its parent, the parent can repaint over it. The child then vanishes until something else makes it redraw. Such children should stay visible whenever an ancestor repaints, whatever order the threads paint in.

Today EndPaint just drops the device context, finds the top-level window with TopLevelOf and asks the backend to Present it. Parents paint without clipping their children. Within one thread that is fine, because a thread paints its own windows in order, parents first. A descendant served by another thread may already have painted before its ancestor, so the ancestor's drawing covers it and nothing triggers a repaint. I'd rather not add child clipping to the parent's paint, which would change how every parent draws. The smaller fix is to invalidate those foreign descendants after the parent finishes.

In EndPaint, under TableMutex, I walk the window's children with Find. Hidden children are skipped. A child on a different thread gets internal::InvalidateLocked. A child on the same thread is descended into, because it will repaint in order itself while its own foreign children still need the nudge. Children that are already gone are skipped. The lock is released before Present. A test should show that a child on another thread, which painted first, is painted again after its parent paints.